Observed files accept a real written either with the system's decimal separator or with ".", because the program's own files always write ".". Boxes should accept both the same way, in every locale. Right now that rule lives only inside the observed-file conversion.

Today, convertObservedNumber tries tryParseBoxReal with the system separator. If that fails and the separator is not '.', it retries with '.'. Boxes probably still call parseBoxReal with only the system separator, so a box in a comma locale rejects "0.1". I'm lifting the fallback into a shared pair next to parseBoxReal. The optional form returns whatever the first parse gives when it succeeds or when the separator is already '.', and otherwise retries with '.'. The throwing form raises the usual notAReal message. Then convertObservedNumber calls the shared form and keeps its own range check against kFirstBeyondDouble. The box callers still need a look so they can switch over.

This stays unambiguous because neither boxes nor files use thousands separators. It also relies on each attempt failing when the text carries the other separator, so "1,5.3", "1.000,5" and "1,000.5" all fail under ','. A test should pin both separators in a comma locale, ",5" and "." as 0.5 and 0. It should show that "0,1" fails when the system separator is '.', that an unusual separator like ';' still works alongside '.', and that the error text quotes the whole input.